Pressing Escape while a dump request waits or a file goes out to MIDI ends the transfer even when the focused control needs the key, such as the voice list's rename box, a grid cell's editor, or an open drop-down list. That control should get the Escape, and the transfer should go on. Only an Escape that nothing else takes should stop something, and then only one thing: the request's wait if one is running, otherwise the file send.

Right now the application-wide EscapeEndsWait filter claims every plain Escape pressed in the main window or its child windows. It does this whenever m_midi->requestWaiting() or m_transfers->sendingFile() is true, unless a modal dialog is active. It then calls endMidiWaits(bool exiting), which ends both the wait and the send. So a rename box never gets to put the name back, a cell editor never closes, and one press ends both transfers at once. I'll rename the member to endMidiWait(). When one Escape runs it, it ends the wait if one is running and otherwise the send. The exit path probably needs its own way to end both, and I still need to check that.

The filter has to let the key pass in two cases. The first is when a popup is active, since a drop-down list is a window of its own. The second is when the focused widget can use Escape. That covers an editable line edit, spin box, editable combo box, or text edit, and any widget inside a QAbstractItemView's viewport, which is a cell editor. Read-only fields do not count. Tests should check the following. In the rename box, the first Escape restores the name, the second closes the box, and the send continues. A cell editor closes with its value not taken. A drop-down closes. Escape in the list itself stops the send with the "stopped with Esc" status. With a Receive waiting during a send, one Escape ends the wait first and a second ends the send.